When the EOS is on, an eruption sequence always reads gas densities from isotherms it tabulates once per sequence. There is no way to make it evaluate the equations of state at every pressure. That leaves the speed-up unchecked: nobody can show that the tabulated path gives the same eruption table as the direct path, and nobody can benchmark the two against each other. I want a per-model switch for this, with the tabulated path still the default. I also want a test showing that both paths print the same eruption table to the digits the application shows.

Today `calculateEruptionSequence` builds the water and CO2 lookup tables whenever `useEOS == 1`. The pressure range comes from P0 and the overpressure: a lower bound tied to min(1e7, P0) and an upper bound tied to P0 plus the positive part of dP. It then reads those tables for the whole run. Nothing can turn that off, so the tabulated isotherm cannot be compared with the per-pressure EOS evaluation it replaces. Any drift in the interpolation would pass unnoticed.

I'll add a public `tabulateGas` member on `TaitJaupart`, defaulting to 1 so current behaviour and results stay as they are. The table-building branch will require both `useEOS == 1` and `tabulateGas == 1`. When tabulation is off the tables are probably left empty, and the gas models are then presumably evaluated directly; I still need to confirm that fallback in the lookup code. A separate field is better than a third `useEOS` value because `useEOS` means "which physics". Tabulation only changes how that physics is evaluated, and ideal gas has nothing to tabulate. The benchmark for ten thousand eruptions then takes a "gas" argument of 0, 1 or 2. It maps 1 and 2 both to EOS on, and only 2 to tabulation off, so the speed of each path can be measured side by side.

The test should compare the output users actually see, not raw doubles. I'll format the rows the way the application prints them, to three or two decimals with the scale factors applied. Then I'll require the strings to match exactly between tabulate 0 and 1. The cases should cover pure H2O at two initial pressures, one with a fine and one with a coarse step, and an H2O–CO2 mixture. Each run must end in `halfCrystallised` so the whole sequence is compared, and the output must be non-empty so the test cannot pass by accident on empty tables.